The window and the console service each spell out the same start sequence: opening or remaking the data file, upgrading its tables, reading settings, writing pages, resuming kept records, scheduling the next fetch, setting the lamp. The copies already differ. Both front ends should start the same way from one shared place.

Today MainWindow::load (with its helper openDatabase) and the console's load both call Store::openOrRecreate, upgradeSchema and loadSysConf and apply MomInter to AktTimer. Both then write the page set when WebAktiv is on, call resumeKeptRecords and GetNextAcc, and set the lamp to black. The copies have drifted: the console never resets LastTransColor to -1 before ShowTrans. I am moving both halves into Acquisition, since it already owns the timer, the spool, the publication and AddText. Acquisition's own dir can replace the programDir argument the console load takes.

One start method will not do. The console reads tblTemp between the two halves, and the window sets its menus and runs firstStartCheck and showIdentity there. So I need two steps. The first returns the error that stops the start and hands non-fatal errors to a callback, because each front end reports them its own way. MainWindow can then drop openDatabase and the startup and upgrade includes. A test should check that the service still starts and fetches. Its record-count check should accept 300 or 301, since a minute may pass before the first fetch.